Take the vector-lane batching out of the TZ48 eight-voice converter bank. Each voice's input front end and SAR track-and-hold should run through their own per-sample calls again. The lane machinery, with its instruction-set dispatch, duplicated hold and slew logic, and bit-for-bit lane tests, costs more to maintain than it is worth. The output must stay the same.

Today processVoices builds arrays of InputStage and SarConverter pointers for the voices. For each oversampled step i it gathers up[k][i] into a lane buffer and calls InputStage::processLanes, then SarConverter::trackAndHoldLanes. Those lane entry points are documented to match each unit's own process and trackAndHold exactly. InputStage carries cached helpers (slewStepFor, followCorner) and a maxLanes limit for processLanes. The SAR side has a templated holdStep with vector specialisations behind LaneDispatch and a header fallback that just loops, and the InputStage side has a test that compares lanes against the single-stage reference. Since the lane paths already promise identical results, the simplest equivalent is a per-voice loop: v.inputStage.process feeding v.sar.trackAndHold. I keep the order per voice, input then hold, which is safe because the voices share no state.

Alongside this I remove processLanes, trackAndHoldLanes, maxLanes, the lane helpers and now-unused includes, and the lane equivalence test. process and trackAndHold probably still need their own slew-step and corner handling, and I have to check that. The remaining per-sample slew test should keep pinning bit-exactness, including NaN and infinite inputs.